Users cannot define calculated quantities, meaning named columns computed per point from the time T, the channels A and B, columns read from a file, user-declared constants and other quantities. An example is power P = A*B with unit W. Today the session keeps only the two channel definitions. Anything derived has to be worked out outside the program.

The wanted outcome is that the session holds such definitions and constants and refuses ones that cannot hold. It should compute the quantities for the data and the snapshot whenever their points change, and report which quantities fail for the data. The definitions should travel with the settings, experiment files and stored runs.

At present the session keeps points, two channel definitions, a snapshot and runs. Many places replace or rewrite the points: applyDefinition after a redefinition, storeLoaded, emptyData, takeSnapshot, restoreData, restoreSnapshot, restoreRun and restoreStored. Each of them emits pointsChanged, but nothing derives further columns. The new Quantities class will hold the definitions and constants. It checks them against the data's column names, and it will compute and update columns over StoredPoints. The session has to own one instance and keep it in step with the points.

I could compute lazily in whoever draws the plot, but then runs kept in the journal would lack the columns and failures would have no single place to be reported. So I compute eagerly in a private computeQuantities. I call it just before every pointsChanged that follows a replacement of the points. It does the snapshot first and the data second, because incremental update continues from the data and the data should be the last thing computed. Only the data's failures count. They go through noteQuantityFailures, which compares names and error messages against the previous failures and emits quantitiesChanged only when they differ. That keeps the UI from refreshing on every recompute.

During a sweep, recomputing everything on each tick would be wasteful. So updateQuantities is a public entry point for the window's tick that extends only the new points, and it returns early when there are no quantities. keepBeforeReplacing must call it first so that a run being kept carries the quantities of all its points, not just those up to the last tick.

The public setter, setQuantities, validates with the data's column names. On refusal it returns the fault and changes nothing. On success it recomputes and emits both quantitiesChanged and pointsChanged.

Restoring state has several cases. keptSettings writes the definitions text and the constants joined by newlines, but only when they are non-empty. applyExperiment has to set quantities before restoreData, because restoreData computes them. If the file has a Quantities setting I read it, and unreadable text becomes an empty set of definitions. If it has none, probably because the file predates the feature, I fall back to calculatedDefinitions from the data's columns. If the set is refused, the quantities become none, so that a bad file does not leave stale definitions behind. For restoreRun I take the run's kept definitions with the constants in force, but only when they are non-empty and differ from the current ones. If they do not hold, the current definitions stay. quantitiesChanged is emitted only after a successful change. Splitting an empty constants string must give an empty list, not one blank entry, so I guard that.

The header needs the accessors, the setter, quantityFailures, updateQuantities, the quantitiesChanged signal and the members. The source needs the QuantityColumn using declaration. Setting and clearing Quantities by passing {} {} probably relies on a default column-names argument, which I should confirm in Quantities.h.

Tests should load points with a read column such as "Weg s (m)" and check several things. P = A*B should give the products at each point. A constant with a unit should work, for example a decimal comma in "m = 0,25 kg". A derivative of the read column should be one-sided at the ends. A definition should be able to use one defined after it. A window longer than the points should produce one failure while the other columns stay intact. Refusals should cover self-reference, a cycle, an unknown name with its position, a name containing a blank, a reserved name such as t, and a malformed constant. Each refusal must leave everything unchanged.